The reconnect benchmark reports how quickly the window finds the instrument again after a replug, how much the 10 ms poll tick costs while it searches, and how much one unsuccessful look costs. It does not cover an instrument that is plugged back and listed but does not answer the readiness probe. In that state every look opens the port, probes it and closes it again, and nothing shows whether this stalls the window's thread. I want the benchmark to report how long the window's event loop is held up in that state, next to the same figure while the instrument is not listed at all, through both the simulator library and the serial adapter.

Today `Measure` unplugs and replugs the simulated instrument for a number of rounds. It records the time from replug to ready, the tick cost and the look cost, and counts the notices that `QuietPrompts` collects. `lookUs` only measures a look that does not find the instrument. A look that does find the port, but gets no answer to its probe, costs something different: it opens the device, waits for a reply and closes it, once a second. Because that happens on the window's thread, the relevant question is how long the thread goes without running its event loop, not how long one function takes.

To measure that directly, I run a 10 ms `QTimer` on the window's thread for a fixed span and keep the longest interval between two consecutive timeouts. A helper, `LongestTimerGapMs(ms)`, does this. It uses `Qt::PreciseTimer` so that coarse timer slack does not blur the result. It restarts a `QElapsedTimer` on each tick and keeps the maximum in nanoseconds. It spins the loop with the existing `WaitFor`, using a predicate that never becomes true, so the wait lasts the full span. The first gap is counted from just before the timer starts, and that is fine. Three seconds covers about three of the once-a-second probes, so a stall caused by a look should show up as the longest gap. I prefer this over timing the probe call itself: it captures whatever else the look does around the probe, and it reads directly as "the window froze for this long".

To make the instrument silent, `Measure` takes a new argument, a `std::function<bool(bool)>` called `silence`. The library case sends it through the sim control channel. The adapter case sends it through the pty simulator's command pipe. In both, it sets `TAVIXSIM_PROBE_REPLY` to `none` when silent and back to `0x80` otherwise. I give both setups the same knob, so the two printed lines can be compared. Whether the simulators honour that setting still needs a check on their side.

The order matters. The silence check runs after the regular rounds, so it cannot disturb the ready-time figures. First the instrument is silenced and unplugged. Then I wait, up to 10000 ms, for `m_recovery.IsSearching()` and take the not-listed gap. Then I replug, and because the instrument stays silent, every look now probes and fails, and I take the listed-but-silent gap. `silence(false)` then runs unconditionally, before `dlg.OnOK()`, so the simulator is never left mute for the next setup.

Edge cases: any step that fails (the control command, the unplug, the search not starting, the replug) leaves the corresponding figure at its default of -1, and the printout shows -1.0 rather than a made-up number. If the replug fails, only the silent figure stays -1. The not-listed gap serves as a baseline: it shows the normal timer jitter plus the cost of an empty look. The difference between the two is therefore what probing a silent device costs.

`Figures` gets two fields, `silentGapMs` and `missingGapMs`, and `Print` gets one more line with both values. A pass/fail threshold belongs in the regression test, `silentInstrumentIsProbedWithoutStallingTheWindow`, not in this benchmark, which only reports. That test should pin down that a silent, listed instrument is probed repeatedly while the window's timers keep firing with no long gap, and that the instrument is reported ready once it answers again.